Views whose children can only be attached once the parent is already shared-owned each use their own ad-hoc factory: create, make, initWithFrame, build, or a manual attach call. Callers have to remember the right one. Forgetting it gives a view with its children silently missing. Creating such views should follow one uniform path that always finishes setup.

Right now the tab bar controller builds its tab bar with a plain std::make_shared<WexTabBar>(). It builds the float view through VelmoFloatView::create, a static factory that exists only so addSubview runs after the shared_ptr exists. Other views do the same thing under different names: RateView::make plus build, ContactView::make, VelmoPageControl::make, and a separate attachTap call on WebDocumentView. WexTabBar itself carried an attachParts method and a partsAttached_ flag, probably to attach its parts lazily. Every caller has to know the ritual for each class, and a bare make_shared compiles fine but skips it.

I am moving these classes onto platform::construct<T>. The constructors take a platform::ConstructionKey, so only construct can create them, and construct then calls a virtual didConstruct hook once the object is shared. Subclasses of platform::Button need to chain to the base hook, as WrapContentButton does with Button::didConstruct. In this file I only change the two creation sites to construct<WexTabBar>() and construct<VelmoFloatView>(Rect(...)). The default frame for WexTabBar stays as before, and the pan-gesture setup after creation is unchanged. Tests should check that a constructed float view already has its three subviews, and that the tab bar's parts are attached exactly once.